On the farrowing screen, stepping with Next or Back from one sow to another can leave the previous sow's litter behind. Going from a due sow, whose new litter was prepared and can be printed, back to a sow with no due date shows the "NO FARROW DATE!" warning. The entry column, Edit, Accept and Print Edit can still hold or act on the other sow's litter, so the wrong sow's farrow record could be printed under the new caption. Moving to another sow should clear everything from the last one, keeping only the new sow's parity and boar.

Today `HogSow6::step` clears the two panes, both their captions and `grid_`, and then calls `SetupSowFarrowing()`. Nothing resets the entry column, `grid_[kEntry]`, or turns off the buttons that work on it. For a sow with a due date, setup probably prepares a fresh litter and that overwrites the column. For a sow without a due date, setup shows "NO FARROW DATE!" and stops early. Then the entry text, the grid entry and the enabled state of FarroEdit, FarroAccept and PrintEdit all still belong to the sow we just left. So Print Edit stays live and would print A5's litter while the caption says A3.

The fix I want is a dedicated `forgetEntryColumn()` that runs on every step before setup. It empties `grid_[kEntry]`, blanks each row from kParityRow to kBoarRow, and puts `records::kEmptyDate` in the two date rows. It also disables FarroEdit, FarroAccept and PrintEdit. I could reuse `clearEntryColumn()` or `disableLitterWork()`, but they don't do the same thing. `clearEntryColumn` fills in the boar from SowHistory, which is right for preparing a new litter. `disableLitterWork` shuts off FarroNew and others wholesale, which is too much here. A plain "forget" that leaves the rest to setup is clearer. The parity label still needs to show the sow's next parity (3 for A3, who has two litters). I expect setup to write that before it bails out; I should confirm it does so in the no-due-date path. If it doesn't, setup needs adjusting.

In the no-due-date case the boar box should still show her boar ID from history. So `step` needs to know which way setup ended. That means `SetupSowFarrowing` should return a result that can be compared against `Setup::NoDueDate`, which probably doesn't exist yet. In that case `step` refills kBoarRow from `Trim(SowHistory.BoarId)`. Every caller of `SetupSowFarrowing` will then need a look, because its return type changes.

Edge cases to watch. The litter-number label must end up blank. The dates must show the empty mask and not an empty string. After forgetting, picking a parity button must not re-enable PrintEdit by itself. Only loading that litter through FarroEdit, and answering yes, should make it printable. That way the printed sheet is A3's own second litter, not anything left over.

The test will set up A3 with two litters and no due date, plus A5 who is due. It steps forward to A5, types a litter, presses New, and checks that Print Edit is enabled. Then it presses Back and checks these things:
- the exclamation box appears;
- the caption changes to A3;
- Print Edit, Edit and Accept are all disabled;
- parity reads "3", the date born is masked, the figure boxes are blank, the litter number is blank and the boar is "B2";
- the entry grid is empty;
- pressing Print Edit prints nothing.
Finally it chooses parity 2, loads it, prints, and checks the sheet header, parity, date born, pigs born and boar line.